Property enumeration (as used by for-in) lists names in the wrong order. Today an object's own names come first and its prototypes' names follow, nearest prototype first. The vendor's engine does the opposite. It lists inherited names first, starting from the farthest prototype, then the object's own names, with each object's names newest first. Scripts that depend on that order behave differently here. A name an object defines itself, even a don't-enumerate one, must still hide the inherited one.

Object::enumerate walks from this toward proto_, up to kMaxPrototypeChain levels. At each level it gathers enumerate_builtin names and the non-DontEnum props_ entries, and appends that level in reverse. It skips any name already emitted, and for deeper levels it also skips names held in a list of DontEnum names collected from nearer objects. Because the walk starts at the receiver, own names always lead, so the order is nearest-first. Patching the existing loop cannot fix this. Whether a name survives depends on the nearer objects, so the walk has to know the whole chain before it emits anything.

My plan is to collect the chain first, then iterate it from the farthest prototype to the receiver. At each object I remove from the accumulated names anything that object has in props_, found with the activation's case sensitivity and including DontEnum entries. Then I append that object's enumerable names, reversed as now. An override is therefore listed at the overriding object's position, and a DontEnum override simply deletes the inherited name. This removes the separate shadowed list. Collecting the chain first also lets me stop on a repeated object, so a cyclic proto_ chain can't add duplicate levels. The depth cap stays in place.

Tests should pin down several cases: the order across a two- or three-level chain, newest-first order within each level, an own override moving the name to the own position, a DontEnum own property hiding an inherited name, case-insensitive shadowing, and a cyclic prototype chain ending cleanly. Builtin names that repeat across levels probably deserve a test too, since removal now consults props_ only.